The replace command still uses the tool's old internal status vocabulary: a private status type with codes such as decode-failed, no-memory and too-large. The library now reports results through its public status codes, and the rest of the tool is moving to them. Replace should use those same codes so the project has one error vocabulary and keeps building against the library. What users see must not change. That covers the refusal of a damaged file, the "could not be read again" error, the 4 GiB limit message, out-of-memory reporting and the exit codes.

Replace has three places that inspect a status. `write_failure` turns no-memory into `status_message`, turns too-large into the "the entries do not fit in an LS11 file (4 GiB at most)" text, and wraps everything else in "cannot write the file" with the saved errno. `write_output` first gets the length from `compute_file_length` and then calls `write_replacement`. If the write reports a decode failure, it abandons the output and says "the original could not be read again". `run_replace` checks the result of `plan_replacement`. A decode failure gets `failure_reason` plus the note that replace refuses a damaged file, and any other failure gets `status_message`. All of these compare against the old `Status`/`STATUS_*` names, which stop matching once the library returns `ls11_status`.

The mapping is mostly mechanical. `STATUS_OK` becomes `LS11_OK`, and no-memory and too-large become `LS11_ERR_NO_MEMORY` and `LS11_ERR_TOO_LARGE`. The one real choice is decode-failed, which I map to `LS11_ERR_CORRUPT`, because that is the code the library uses for data it cannot decode. The code suggests another route: keep the old enum here and translate at the edges, perhaps behind an alias. I prefer not to. The pack, loader and extract paths are switching to the `LS11_*` codes directly, and a translation layer in one command would drift from the rest.

One edge case needs a look. If `LS11_ERR_CORRUPT` covers more than the old decode-failed code did, for example a malformed table, then replace would report that case with the damaged-file message. That wording still fits. I also need to confirm that `status_message`, `failure_reason` and the helpers these functions return into (`compute_file_length`, `write_replacement`, `plan_replacement`) all take or return `ls11_status` now. I should check that nothing else in the tool still spells a `STATUS_*` name. Nothing else in this file's behaviour should move: the ordering of `original.file.reset()`, `abandon_output`, `commit_output` and the exit codes stays as it is.

Tests should pin down the user-visible results. Replacing into a file with a damaged entry should exit with `kExitFailed` and include the refusal note. A re-read failure during writing should leave no output behind. An oversize result should give the 4 GiB message. A clean replace should still exit with `kExitOk`.